The reader now keeps text that is formatted in parts, such as a cell whose first word is bold. Typing into such a cell must not let the old formatting stick to the new text. What the user types becomes plain text, or a number if it is one. If the editor closes on the exact text it opened with, nothing has changed and the formatting stays. Undo must bring back the formatted text with its parts, and redo must drop them again. Without this, edited cells would show or save formatting that no longer fits their characters.

The workbook is gaining a table of runs keyed by a text's index in the string pool, filled for shared strings and for inline strings that carry runs. Cells refer to text by that index. So formatting belongs to the index, not to the cell. When the model stores a typed entry, it probably puts the characters into the pool. If that lookup hands back an index that already has runs, for example because the typed characters match a formatted text, the new cell would inherit formatting the user never asked for. I still need to check how the pool deduplicates and how the model's setData stores text before deciding the exact fix.

I want a typed entry to get an index that has no runs, instead of erasing the runs on the old index. Erasing would also strip them from any other cell sharing that string. It would also force undo to rebuild them. If the old index is left untouched, undo only has to point the cell back at it, and the runs come back with no extra bookkeeping. Redo then points at the plain text again.

The edge cases decide the test table. Closing the editor on its own text, "Bold plain", must count as no edit, so two runs remain. I need to check that the model already treats an unchanged entry as a no-op. "'Bold plain" has the same characters but is typed as forced text, so it is a real edit and must end with no runs. Other characters, "altul", end with no runs. "12" turns the cell into a number, and the run count there reads as zero because only text cells are counted. After undo, shownText must read "Bold plain" again with two runs. After redo, the count must match the entry's row. The test builds the runs directly through addFont and set on the book before handing it to the model.